The node list stays stale after a sign-in or sign-out, or after the subscribed nodes change. It only catches up when the page is rebuilt. The screens should follow the signed-in account as it changes. This route test fixture must also build its app context with an account alongside settings.

Today AppContext holds settings, the shared tunnel state, the tunnel manager, the HTTP session, the URL opener and the toast presenter. It has no single object that owns the signed-in account. So NodePageView reads the catalogue and the subscribed nodes from settings only in buildPage, and nothing tells it when they change. I'm giving AppContext an AccountSession reference built over the settings store. NodePageView can then connect its refresh to nodesChanged and accountChanged. Putting the account in the shared context fits better than having each screen poll settings, because main and every fixture already hand the context down.

Adding that reference means every place that aggregate-initialises AppContext has to supply one. In this RouteWorld fixture I declare `AccountSession account{settings}` after the settings and before the context. Members initialise in declaration order, so the account exists before the context binds to it. Other fixtures and main need the same edit. A test could pin that a nodesChanged emitted on this account reloads the route list, and that a refresh before the page is built does nothing.